Refusals for invalid arguments are masked today as if they could quote a connection string. When a session with a short password is open, the argument error text can get parts of it masked wrongly. These texts come from our own code and should be answered as they stand. Masking should stay only on the driver's error texts, which can quote the connection string.

Today both client_error_text and invalid_argument_text pass their result through redact. client_error_text builds its text from the driver's bson_error_t and the reply labels, and those can echo the connection string or pieces of it, so masking belongs there. invalid_argument_text only wraps a message that our own code produces. Running redact over it means any substring matching a currently known secret gets masked. That goes wrong with short passwords, because ordinary words in the message can match and come back garbled. I'll drop redact from invalid_argument_text and keep it in client_error_text. I'll also add a short comment there saying why the driver's text needs it.

I still need to check who calls invalid_argument_text. If any caller passes in text taken from the URI, that text is not our own and needs masking at the call site. Tests should open a session with a very short password, then send bad requests and a sqlite connect carrying the same password. The argument refusals should come back unchanged. A password cut into an option name, with or without a value, must still never show anywhere.